When the history list loads its next page, the same entries sometimes appear twice, because the view asks for more while rows are still arriving. Each page should be read exactly once, so the history shows every save once and in order.

In fetchMore, TReading holds m_reading only around the m_readPage call. After that scope ends, the page is inserted into m_rows. Inserting rows can make the view ask canFetchMore and fetchMore again. At that point m_reading is already false, and `before` is probably still the old last Id. So the same page can be read a second time and appended twice. The fix is to take the guard at the top of the function, right after computing `before`, and hold it until the function returns. That covers the insertion as well as the read, and it removes the extra scope and the `read` flag. The failure path is unchanged: it sets m_more to false, emits PageRead and returns. The guard now also covers that emit. I should check that canFetchMore really refuses while m_reading is set.

The dialog also gets a queued currentRowChanged connection. RowChanged will ignore a row that is no longer the current one, so the save's selection is not undone when the view moves the current row. A test should have a reader that counts calls, and a view or slot that calls fetchMore while rows are being inserted. It should check that each page is requested exactly once and that no row is duplicated.